The Polish "number with noun" rule lives in two places: the server's polishCount and the database check's countedNoun. Each has its own tests. The server should use one shared helper so the plural rules cannot drift apart, and there should be one set of tests for it.

Right now the server has its own polishCount(qint64, one, few, many). It picks the singular only for exactly 1. It picks the "few" form when the last digit is 2–4, except when the last two digits are 12–14. Everything else gets "many". The database check declares countedNoun(long long, ...) with the same rule, and each has a near-identical test table. The server uses polishCount for start and installation counts, the report listing header, the text-length refusal and the daily-limit refusal. I'll make all of these call countedNoun. I'll include a base PolishText header, which probably now holds that function, and drop polishCount and its declaration. The server also gets a SizeLimits include, probably for the picture size limit that is leaving its header.

The declaration leaves the database-check header, so countedNoun's definition probably moves with it, and that needs a look. Both duplicate test tables go away here. The shared function's tests should still pin down 0, 1, 2–4, 5, 11–14, 21, 22, 101/102, 112 and 1004 in one place. That way cases like "12 raportów" versus "22 raporty" stay covered. The callers pass qint64 and qsizetype, which should convert to long long without trouble.